The trace-pipe end-to-end tests open a bare pseudo-terminal by hand in two places, repeating the posix_openpt, grantpt and unlockpt steps. The same steps exist as a local helper in another end-to-end test file. The setup should live in one shared place so every test opens a silent board the same way and failures are handled consistently.

Right now the two TracePipeE2e tests, AReaderThatTakesNothingCostsTheRunAtMostASecond and ASignalEndsTheRunAsItselfAfterTheReaderLeft, each call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC. They then assert that grantpt and unlockpt return 0. The Tarnstep port-lost test file already has an OpenMaster helper that does the same work and returns -1 after closing the master if either step fails. I'm moving that helper into the shared e2e header as an inline function, which needs fcntl.h and stdlib.h there. I'm deleting the file-local copy, and both trace-pipe tests will call OpenMaster followed by ASSERT_GE(master, 0).

I'm reusing the existing function rather than writing a second helper from the pattern repeated in the tests, because that would leave two copies. One cost: a failure no longer says whether grantpt or unlockpt was the step that failed. The single ASSERT_GE is enough for setup, and the fd no longer leaks on that path. The rest of each test, reading ptsname and the /dev/ prefix check, stays as it is. I still need to check that nothing else defines an OpenMaster that would clash with the new one. No new test is needed; the existing tests should behave exactly as before.